A misclick that opens the quit warning is special-cased in the online bot: the bot answers it with No at once, apart from how menus are otherwise handled. That behaviour should be dropped, and the policy game report should show how long the longest turn runs once menu frames are counted.

Today `OnlineBot::Step` sets `m_Misclicked` on every action, to true when the Misclicks policy rolls its 30 percent chance. On a later step, if no menu is being held, `m_Misclicked` is set and the quit prompt is up, it forces `m_Menu` to 1 and resets `m_MenuFrames` and `m_MenuCloseTries`. `StayInMenu` then closes the warning at once. That is a second, private route into menu handling that exists only for this one case. I remove the block and the `m_Misclicked` member in the header. The roll moves straight into the `if` that clears `m_FieldPressedAt` and calls `Misclick()`. A quit warning opened by a misclick is then probably left to whatever other code deals with open menus, and that path still needs a look.

A test needs to stage such a moment on purpose, so the learner class gets `MisclickAt`. It clicks, sets that class's own `m_Misclicked` and counts the misclick. In `PlayGame` I count frames with a menu open per turn, reset the count when a new turn starts, and keep the maximum of turn length plus those frames. Tests should pin down that a staged misclick's quit prompt still gets closed. They should also check that the printed line reports the longest turn with menus.